When quillmark-convert converts a program that is plain ASCII, the result comes out in the dictionary's encoding. With a Shift-JIS dictionary, the user gets Shift-JIS text even though nothing in the program asked for it. Plain programs should produce UTF-8, and programs written in Shift-JIS or UTF-8 should keep their own encoding. Users also need a `--output-encoding` option (auto, shift_jis, utf-8) to force the output encoding.

Choosing a dictionary by file type also goes wrong in two cases. A dot in a folder name can decide the type. G-code files (.ngc, .gcode, .TAP) should use the Merlin dictionary.

Right now, when the program gives no clue about its encoding, the converter writes in the dictionary's encoding. The existing test shows this. A dictionary holding a Shift-JIS replacement for "M3", run on the bare program "M3", writes the Shift-JIS bytes. Programs that carry a Shift-JIS or UTF-8 comment are written in that encoding. An explicit `--encoding utf-8` already gives UTF-8. The dictionary fallback is the part that surprises people. A plain ASCII program has no encoding of its own, so UTF-8 is the sensible default. The GUI save path is being given the same rule: an ASCII program's converted text is saved as UTF-8, and a Shift-JIS one stays Shift-JIS.

I could ask users to pass `--encoding utf-8`, but that option is about reading the program, not writing the result. Overloading it would blur input and output. So I am adding a separate `--output-encoding ENC`. Its `auto` value is the new default rule: the program's encoding, or UTF-8 for plain ASCII. `shift_jis` and `utf-8` force the result regardless of what the program used.

Forcing has consequences the test must pin down. With `utf-8`, a Shift-JIS comment in the program is transcoded too, so "(shujiku-sjis)M3" comes out entirely in UTF-8. A UTF-8 byte-order mark at the start survives in front of the converted text. With `--output-encoding=shift_jis`, a UTF-8 comment is turned into Shift-JIS. That also checks that the `=` spelling is parsed like the separate-argument form. An unknown value such as `latin1` must exit with 1 and say "unknown output encoding 'latin1'". The help text must list "--output-encoding ENC".

Several existing assertions stay as they are. Explicit programs keep their encoding. `--encoding utf-8` still gives UTF-8. The line with the bytes "\x81\xFF" still shows that bytes which are no character pass through untouched. I still need to look at the existing test where a character the output cannot hold makes the run fail without writing. Forcing `shift_jis` on UTF-8 input is exactly where that failure can now be triggered.

Dictionary selection by file type is the second problem. The other suite used to expect a file type key of "V2/PART.MIN" for "/nc.v2/PART.MIN". So the extension is probably taken from the first dot anywhere in the path, not just in the file name. That makes "v1.2/P.min" and "j.smith/PROGRAM" pick the wrong dictionary. The extension must come from the file name alone. With that fixed, "v1.2/P.min" maps to Kestrel-ENG.dic and "j.smith/PROGRAM" maps to Merlin.dic like any extensionless program. The test has to create those dotted folders first.

The G-code types .ngc, .gcode and .TAP get their own slots, each defaulting to Merlin.dic. Until now .ngc was expected to fall on Kestrel.dic, so that expectation flips. The test also pins ".DAT" to Kestrel.dic. The lookup should be case-insensitive, as for the other slots, which "P.SUB", "P.DAT" and "P.TAP" exercise. In the GUI, the slot keys and defaults probably come from shared code that the command-line tool also uses. I should check that the tool picks up the new slots rather than having its own table.